Tab captions are held as single-byte strings, so titles in other scripts such as Cyrillic or CJK, and characters outside the basic plane, cannot be shown or used as "&" accelerators. Captions should carry full Unicode text end to end, so pages with any title display and respond to their accelerator key.

Today the strip interfaces, TabStripPage::tabCaption, TabStripHost::textWidth and textHeight, and the button's caption(), all traffic in std::string. The page control converts docked windows' titles with rtl::FromQString into that form. isAccel assumes single-byte text and takes one byte after "&" before converting it back, so a Cyrillic letter or a surrogate pair can never match. I'll make QString the caption type throughout instead of keeping std::string and adding more conversions at each edge, since Qt already hands us QString and the measurer works on it.

That touches the page's m_caption and SetCaption, the width cache keyed by caption, firstLine, HeightSample, the empty-caption fallback of " ", and the test fakes, whose width becomes 7 per UTF-16 unit. isAccel must combine a high surrogate with a following low one before uppercasing, and still skip "&&". accelCharacter should read the key text as UCS-4 so that an astral letter counts as one character. Tests should pin the width and height arithmetic, and accelerators on non-Latin and surrogate-pair captions.